When a reader closes an e-book and opens it again, the viewer forgets where they were. It starts at the author's start page, scrolled to the top, at the default text size, in the author's window size. Reading a long book over several sessions means finding the place again each time. The viewer should remember, per book, the text size, the window size and maximized state, the page being read, and how far down it was scrolled, and bring them back on the next open. Readers also want a way to load the current page again.

Today the view always starts with zoomLevel at kMediumZoom. It tracks which page of the list is current through currentPage, but it knows nothing about the scroll offset inside a page, because that lives in the web process. The app places the main window from the author's EBookSettings alone. To remember the reader's place, I need the scroll position on the UI side. The simplest reliable source is the page itself. I inject a user script into our own script world at document start, top frame only, that posts Math.round(scrollY) to a message handler on every scroll. PlaceCb stores that value, clamped to at least 0, in placeOnPage. Querying the position with JavaScript at close time would be asynchronous and could race the window going away, so I keep a running value instead.

ReaderPlace() turns that into something storable. It matches the view's URI against the app's page list. If the page is not in the list, or the offset is 0, it leaves placePage at -1 and stores no offset. In the header I document that -1 means the page shown is none of the list's. For restoring, I keep placeToRestore, with 0 meaning nothing to restore. After the start page loads, ScrollTo sends scrollTo(0, y) in our world, and it does nothing when y is 0 or less or the view is gone. The text size is read from the per-book settings in the constructor, and only a value of 0 or more replaces the default. The window size comes from the same memory in InitInstance and falls back to the author's values until the book has been closed once.

Reload() backs the new F5 and Ctrl+R keys. The frame's key table and the save-on-close path still need a look. A test should pin down that ReaderPlace gives -1 for off-list pages and for a zero offset, and that a negative offset posted by the page is clamped to 0.